The two export switches in the reception context are stored as 16-bit integers that only mean "on" when they equal 1. Callers have to remember that convention. They should be plain on/off values, so the context states its meaning directly and the main window sets them unambiguously from the settings.

Right now `ReceptionContext` keeps `tcpExportOn` and `windowMessageExportOn` as `std::int16_t`, defaulting to 0, with a comment that they are "on at 1". `MainWindow::applyDecoderSwitches` copies `settings_.tcpExport` and `settings_.windowMessageExport` straight in. That means whatever integer the settings hold ends up in the context. Any reader that tests for truthiness rather than `== 1` would treat a stray 2 as on. I'm turning both into `bool` defaulting to false and making the comparison explicit at the single place that sets them, `settings_.tcpExport == 1`. That matches how the neighbouring decoder switches are already compared there.

The readers of these fields elsewhere probably test them in conditions, and a `bool` still works there. Any that compare against 1 still need a look.

While I'm in the struct I'm moving `receivers` ahead of `vehicles`. Member order changes construction order, so I'll check that nothing depends on it.

A test should pin down that a settings value of 1 turns an export on and 0 leaves it off.